The Font dialog does not open on the font the text is actually drawn with. When the stored face is missing, it shows the requested name rather than the face the system substituted. It also shows a style guessed from weight and slant rather than the real one. A style that weight and slant cannot describe, such as a condensed face of normal weight, is lost after OK and comes back as the plain face. The dialog should open on the drawn family, style and size, and the chosen style should survive by name. Separately, minimising the progress dialog hides every window of the program, so that dialog should offer no minimise button.

Today `font_from_choice` builds a QFont from the stored family, pixel height, weight, italic, underline and strike-out. `choose_font` passes that through `with_matching_style` and hands it to QFontDialog. The family the dialog sees is only the requested one. If the font system falls back to another face, the dialog opens on a name that is not what the plot or labels use. `choice_from_font` keeps only weight and italic from the result, so any style outside those two axes disappears. Widths are the obvious case: "Condensed" at weight 400 is indistinguishable from "Book". The Courier-to-TypeWriter hint exists only in the plotting code's `plot_qfont`, so even the fallback the dialog would report differs from what the plot draws.

The cause is that the choice carries no style name and nothing resolves the choice the way drawing does. I will add `style_name` to FontChoice. `choice_from_font` will read it from `font.styleName()`, and `font_from_choice` will set it last so it takes precedence in matching. I will move the Courier style hint into `font_from_choice` so every caller resolves the same way, which leaves `plot_qfont` a plain forwarder. The viewer code currently resolves the family itself with QFontInfo before calling `choose_font`. That can go: it should pass its stored face and style through and store what comes back. Its ViewerLabelFont probably needs a `style_name` too, along with whatever settings code reads and writes it. That still needs a look.

For the dialog's starting font I will write `font_as_drawn`. It resolves the choice with QFontInfo, takes the resolved family, and clears the style hint, since the family is now concrete. It expresses the size in points because the dialog works in points: the pixels from the choice, or the drawn pixel size when the height is zero, converted at `screen_dpi()` and floored at one point. For the style, I prefer the stored name if the resolved family actually has it, then the drawn style name if that family lists it. Only then do I fall back to `with_matching_style`. I could keep feeding `with_matching_style` everything, but that guess is exactly what loses condensed faces. A stored style also may not exist once the family has fallen back, so checking it against `QFontDatabase::styles` matters.

Edge cases: old settings have an empty style name, so both directions must treat empty as "none" and fall through to the drawn style. The height can be negative or positive; `font_from_choice` already takes the magnitude and clamps to MAX_FONT_PIXELS, so I reuse `wanted.pixelSize()` rather than recomputing. `same_font` must now compare `style_name` too. Otherwise a pick that changes only the style, and is probably judged unchanged by that comparison, would be dropped.

The progress dialog is a separate problem. A window manager iconifies a dialog together with its owner and the owner's other dialogs. I will set its flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, leaving out minimise. The call goes right after construction, before the dialog is shown, because setWindowFlags hides a visible window.

Tests should open the dialog on a regular DejaVu Sans at height -20. They should check that the shown family is the resolved one, that the style matches QFontInfo's style name and is not condensed, and that the point size is within half a point of 20·72/dpi. Then, for every style of that family, choosing it at 28 should return that exact `style_name`. For progress, the flags should include CustomizeWindowHint and WindowTitleHint and exclude WindowMinimizeButtonHint.